When two waters are mixed with the multi-mix form and a single water is then typed into the source water form in the same run, its calculated pages should match a fresh start, and today there is no check that they do. For sea water, the surface indicators page and the pH profile's indicators should be exactly what a clean program prints. Only the identification line, which carries the minute of the run, may differ. Users compare waters across a session, so any state a mix leaves behind must not reach later results.

Right now the target solvers file their answers into saturation result slots 51, 53, 55, 57, 58 and 60, next to the precipitation potentials and the other results. The multi-mix path runs full calculations on each source and on the blend. Anything those runs leave in shared engine records stays there when the next water is calculated. That probably includes solver answers sitting in result slots, or carbonate constants that a pass worked out for itself. If a later single-water calculation, or a page that reads those slots, picks up something a mix wrote, the sea water's pages differ from a fresh start's even though the input is the same. I don't want to hunt for one slot at a time. I want a test that compares whole pages.

The engine side keeps the solvers' answers apart from the results: a separate answer array, and a saturation block that is byte-identical with or without the solvers. The carbonate solver code also changes. The pipeline tests and the page agreement test are updated to match. In this file I add the end-to-end guard a user would notice first: single water after a mix equals single water from a clean start.

The test runs the sea water script on its own and saves DisplayMUValues to values.txt. It then opens the pH profile with menu 1038 and saves DisplaypHValues to ph.txt. It collects the lines of both pages and drops any line containing "Sample ID:", because that identification line carries the minute of the run and could differ between runs. Next it calls Fresh(), and also ResetMultiMixRecords() and ResetMultiMixInputRecords(), because the fixture's reset probably doesn't cover the multi-mix records. Without those calls the second run would not start from the same place as the first. Then it runs the mix followed by the same sea water script and compares the two sets of pages line by line, reporting the line index when one differs.

The mix is worth making realistic. It has two sources: one plain, and a second at pH 8.3 with more hardness and an entry at 401. Each is set to 50 at 492, the second is reached with next and 520, the mix is made with 527, and menu 113 leaves the form. That means the blend and both sources all pass through the calculation before the sea water is typed. The sea water uses the full analysis, including 427, 429 and 428 at 1.025. That way the pH profile has real carbonate behaviour to show, which is where solver answers and potentials would differ if they leaked.

A comparison of two empty vectors would pass without proving anything. So I assert that the fresh pages hold more than 100 lines before going on. I also assert that the sizes match before comparing line by line, so a missing section fails clearly and doesn't index past the end. Both scripts end with the same two "answer no" prompts, "Data has been modified" and "Did you wish to leave data", so each run exits cleanly and Run returns 0.

While I'm in this file, I rewrap the string literals in ProfileAfterAMultiMixStaysCurrent to the formatter's layout. Its content and assertions stay as they are.